When a message's Subject or address headers are set, the code reads each header back to check that it decodes to what was written. The check parses the raw stored value. That value can be folded across lines, and a reader unfolds it before decoding. So the check can judge a long or encoded header wrongly, either re-encoding one that was fine or accepting one that is not. The check should test the header value as a reader actually sees it.

In setSubject and setAddresses, after GMime writes the header, I fetch it with header() and hand g_mime_header_get_raw_value(h) straight to g_mime_utils_header_decode_text or internet_address_list_parse under strictOptions(). The raw value keeps the folding whitespace and line breaks GMime inserted. A receiving client unfolds first and then decodes, and unfolding can change how adjacent encoded-words or display names join up. That means the read-back answers a different question than the one I care about. A wrong "same" leaves a header that readers see differently. A wrong "not same" forces the wholeEncoded fallback for nothing. The fix is to unfold before decoding, using g_mime_utils_header_unfold. I'll put it in a small helper so both call sites share it, because the result is g_malloc'd. The helper copies it into a QByteArray, frees it, and maps a null return to an empty string.

The QByteArray is a temporary that lives through the end of the full expression, so passing constData() into the decode or parse call is fine. Other read-back sites that use raw values probably need the same treatment and are worth a look. Tests should cover a subject long enough to fold, with non-ASCII words near the fold, and an address list with a long encoded display name. Each should check that the value as unfolded and decoded equals what was set.